When a local web page opens connections to the bridge in a tight loop, each refused handshake, each new connection and each half-open connection writes its own line to the run log. A flood of a few dozen pages can bury the log's earlier history under near-identical lines. Also, the origin text a page sends goes into the log as it arrives, so a carriage return in it can split one entry into pieces that look like separate lines. The log should record the first of such events and then stay quiet. Every line should stay a single line, and refusals must still be answered as before.

Right now the manager writes one log line per event. Every accepted socket gets a "__newConnection__" line. Every handshake turned away by the origin policy gets a "Refused the page of …" line that quotes the Origin header. Every connection that misses the handshake deadline gets a "no WebSocket handshake within 300 ms" line. The tests depend on that one-to-one rule: eachClientGetsOnlyItsOwnReplies expects exactly two new-connection lines, destructionSaysGoodbyeToClients waits for that count to reach two, and halfOpenConnectionsAreClosed expects exactly three timeout lines. The cause of the problem is plain. Nothing limits how often one peer can add a line, and the quoted origin is written without cleaning.

I want to hold back repeated lines about the same peer for about a second. I key on the peer's address, not its address and port, because a flooding page gets a new source port for every connection, so a per-port key would hold nothing back. A global cap across all peers would be simpler, but it would let one noisy page hide what other clients are doing, so I keep the limit per peer. Dropping these lines completely is also wrong, because the first refusal is the line someone needs when they work out why a page gets no answer. The second change is separate: before the origin goes into the refusal line, any CR or LF in it has to become something visible, so the entry stays on one line.

The limiting must not change behaviour, only logging. Every refused page still gets its 403, and a half-open connection is still closed on time. Only the line about it may be held back. After this, existing tests that count lines are timing-dependent. Two clients opened in quick succession from 127.0.0.1 may produce only one "__newConnection__" line. So eachClientGetsOnlyItsOwnReplies should only require at least one, and halfOpenConnectionsAreClosed should require at least one timeout line. destructionSaysGoodbyeToClients should no longer use the log as its signal that both clients are registered. It should wait until manager->hasClient is true for 127.0.0.1 at both clients' local ports, which tests the state it actually depends on.

Other test suites count these lines too. The bridge-access test that expects one "no origin" refusal and two new-connection lines needs the same loosening: its exact new-connection count becomes a non-empty check, and the "no origin" count goes. Its count of the "https://evil.example" refusal and of InitComm traces can probably stay, since those come from different requests or do not go through the limiter. It is worth checking every other place that counts "Refused the page of" or "__newConnection__" lines.

The new test should set a strict origin policy and send 60 handshakes in a row from localhost, each with an origin containing a carriage return. Each one must get 403. The log must hold at least one refusal line and fewer than half as many as there were pages. None of those lines may contain CR or LF. When it fails, it should print the lines it found, so a broken limiter or a broken escape is easy to spot.